The print and QtUi tests carry their own small helper that waits for a modal dialog to come up and then runs a callback on it. Other GUI tests need the same thing, and keeping a private copy in this file invites drift. I want this file to use the shared GUI test helper instead of its own. The callbacks that inspect message boxes and file dialogs should keep working exactly as they do now: reading titles, text, directories and filters, and accepting or rejecting the dialog.

Right now this test file defines a local WhenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget(), and if nothing is modal yet it re-arms itself with another WhenModal call. When a modal widget is found, it calls the callback with a QWidget pointer. AskAndAnswer and the file-dialog test both depend on it to drive QMessageBox and QFileDialog instances that are opened by blocking calls on QtUi.

A shared version now lives in the common GUI fixture header under the testing namespace, so the local copy is redundant. I'll remove it, include tests/app/GuiFixture.h, and add a using-declaration for testing::WhenModal so the call sites can keep the unqualified name. The shared helper's callback receives a QWidget reference, not a pointer. That fits, because the helper only calls back once it has a widget, so a null value can't arrive. It does mean every lambda here has to change its parameter type.

The edits at the call sites are mechanical. Wherever a lambda passed the pointer to qobject_cast, it now passes &w. The one static_cast to QDialog becomes a cast to a QDialog reference, followed by a call to accept(). I'm keeping the comment that accept is virtual, since it explains why calling through QDialog still ends up in QFileDialog::accept. The qobject_cast results are still checked with ASSERT_NE in the places that checked them before. In the save case, and in the reject-only lambda, the result is dereferenced without a check, the same as it is today, so I'm not changing behaviour there.

Some edge cases are worth keeping in mind. ASSERT_NE inside a lambda only returns from the lambda and leaves the dialog open. That is existing behaviour and not something I'm fixing in this change. I should also check that the shared helper polls the same way the local one did, because these tests need it to keep trying until the dialog is up. I'm not going to assume how it does that; I'll read it. The QTimer and QApplication includes in this file are probably still needed by other code here, so I'll leave them alone. The <functional> include may now be unused, and that needs a look.

No new test is needed. The existing checks already cover what matters: in AskAndAnswer, the dialog's title, text and icon, plus the button that gets clicked. In the file-dialog test, the starting directory, the name filters, that the save dialog is in save mode, and that a rejected open dialog returns no value. If all of these still pass, the shared helper is a full replacement for the local one.